The browse dialog tests check the same behaviour twice. The check that a hidden bit list left at "None" is accepted has its own test, although the discrete/double area test already drives that same path. Several request-level tests also repeat dialog-level cases. Fold the hidden-bit check into the existing discrete-area test and drop the redundant tests, so each behaviour is pinned in one place.

TheHiddenBitListAtNoneIsAccepted picks station "01" and area 'M', checks that TopBit() is 0, types "00017", and expects "01M00017". DiscreteAndDoubleRegisterAreasComposeEightCharacters already runs 'M' and 'F' with station "02". It asserts that the bit list is hidden and checks the composed gas, but it never looks at the top bit. I can capture TopBit() inside that loop, the same way bitListShown is captured, and assert it equals 0 for each case. Then the standalone test adds nothing, and the check covers 'F' as well as 'M'. I record the value in the callback and assert after Browse, with c.gas as context, rather than asserting inside the lambda. That matches how the loop already reports its failures.

On the request side, the no-network-file, register-then-discrete and refusal-sequence tests probably overlap dialog-level tests in this file. The refusal test is the only caller that collects refusal texts. Once it goes, ChooseAndConfirm no longer needs the refusals out-parameter and can just map Confirm's result to OK or Cancel. Those removals should still be checked against this file to confirm each case really has a counterpart here, especially the "00"-only station list and its log line. The test that remains must pin, for both areas, that the list is hidden, TopBit() is 0, the result is 0 and the buffer holds the eight-character gas.